The map tool's `--projection` path, and soon the collector's map, make a plan's walls by opening the whole decoded picture at once, a byte per pixel, after converting it to 24 bits. On a large plan that costs far more memory than the walls themselves need. The walls are moving to a band-at-a-time form that keeps a bit per pixel. We need a benchmark that puts the new way beside the old on the same decoded plan. It should report time, peak memory growth, and what each leaves held, and it should confirm that both give the same walls.

This benchmark file already times opening a plan and running `wabrin-tool map --projection` beside decoding, the grid and a PNG save. It measures memory through two local helpers, StatusKb, which reads a kilobyte field from /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs. The collector benchmark now needs the same peak-growth measurement for its first map of a plan, so I will move both helpers into a shared PeakMemory header, delete the local copies, and bring them in with using-declarations from wabrin::bench.

The tool no longer keeps its own WallsOf, which converted to RGB888, built a full luminance buffer and called WallsOfPicture. It now calls WallsOfPlan from mapview/PlanWalls. That means the old path only survives if I spell it out here, and that is the baseline I want. WholePictureWalls does the same steps: RGB888, luminance as the mean of the three channels, dark where the luminance is at most kWallDarkness, then an opening at radius (kThinnestWallPixels - 1) / 2, then widening by one pixel. Each step allocates a byte per pixel. I could call WallsOfPicture directly, but that would tie the baseline to a routine whose form may change underneath it. Writing it out keeps the "before" fixed and plainly a whole-picture, byte-per-pixel job.

MorphWhole does the opening separably, rows and then columns, with a running count over a window of radius on each side. At the borders the window is clipped, and erosion compares the count against the clipped window size, so the picture's edge does not eat walls that touch it. Dilation just tests for a count above zero. The initial loop counts indices below min(radius, length), and the first step adds index radius, so the window at i = 0 is exactly 0..radius. I need to get that right, or the two sides will disagree at the edges for no real reason.

BM_PlanWalls takes range(0) as 0 for WallsOfPlan and 1 for the whole picture. Each iteration does five things. It resets VmHWM and skips with an error if it cannot. It reads VmRSS before the work. It times the work with Measure. It then takes peak growth as VmHWM minus that VmRSS. It also records what each result holds after: the vector's size for the whole picture, CWallMap::Bytes() for the band form. The plan is decoded once, outside the loop, so decoding stays out of both peak and time. I will use manual time and two iterations, since each run is heavy.

To show that both ways give the same walls without storing either, each iteration counts dark pixels sampled every 7th row and every 3rd column. The result goes out as darkSampled, and the counts for the two arguments should match. This indexes by kWidth and kHeight, so it assumes the scene's plan has those dimensions. That is probably true of the plan this file writes, but I should check. The band side reads through pWalls->Dark(x, y), and the whole side indexes the vector directly.

What these runs pin down is that darkSampled is equal for both arguments, that peak_MB for the band form is well below the whole picture's, and that held_MB reflects a bit per pixel rather than a byte. Correctness belongs in the unit tests of WallsOfPlan against WallsOfPicture. The collector session test is also changing to give its site drawn walls and to build its expected grid with them.